Now that the collector runs a real cycle and scans the machine stack conservatively, a hash-table record found through a stack word has to be recognised as a table. A record still being built must also survive marking. Without this, a collection during table creation can misread or crash on the record.

The collector now pins buffers from stack words, so a record reached that way needs a tag on its buffer that says it is a table record. Right now init allocates the record bytes with memory::alloc_bytes and gives them no such tag. I'll set SERIES_TABLE on the buffer right after allocation, before the memset, the new_flags call and any other allocation. That way a collection triggered partway through init already sees the tag. The flag value has to fit with the others in the flag header. How the collector uses that bit to pick the record marker still needs a look.

This opens a window. The record is zeroed but its chains field is still null, and mark for KIND_HASH reads array::get_ptr and array::length_q on chains without checking it. I'll guard both with a null check so an unfinished record loops zero times. Marking the zero slots themselves is probably already fine if marker.series ignores null slots, and that is worth confirming. A test should force a collection (stress mode) during hash-table creation and confirm the table survives intact.